The crash dialog's window title and header are generic and never say which game crashed. A player with several games, or a studio shipping more than one, cannot tell from the dialog what it refers to. The dialog should name the game in its title and header: the studio's chosen display name, otherwise the product name passed on the command line.

The dialog's text comes from per-language string tables. kDialogKeys lists every key each shipped table must carry, and the layout test expects each table to have exactly that many entries. To name the game, each language needs its own phrasing with a placeholder for the name. A plain prefix glued onto WINDOW_TITLE would not suit every language's word order. So I add WINDOW_TITLE_NAMED and HEADER_TEXT_NAMED to kDialogKeys, which takes the count from 26 to 28, and every table must gain both keys with a "%s". I keep the plain keys as the fallback for when no name is known.

The dialog code puts the name in place of the first "%s" by string substitution, never by using the text as a format. If a table lacks the placeholder, the dialog falls back to the plain text. The layout test should check the named variants at 2x with a long name so nothing gets cut. A run test should confirm that the title shows the display name when it is set, and the --product value when it is not.